The regression table of found action sequences, the one replayed against the plain model, has no entries for grids whose rows stand grouped while other actions run. Four sequences are wanted in it: a row key pressed before a group's header row followed by UnGroup; an insert after a group's last row once a Delete has emptied the group before it; a hidden header row keeping its node through Clear and then being toggled once it is shown again; and a hidden header row keeping its node through ClearAll. Each should be pinned so a mend that touches these cases cannot quietly regress.

The kFoundSequences table lists sequences by family set, a model name ("Plain"), and steps of an action plus four seeds. The test named TheSequencesFoundBeforeTheMendsLeaveTheGridAsThePlainModelSays replays each sequence and compares the grid with the plain model. So far the table stops at node, hide and remove cases. Nothing in it covers the new GroupOrUnGroup action. Nothing covers the header-row rules in the row keys either: insert before a header is refused, Delete leaves a header alone, and no row moves past a header.

Each entry I add is a sequence that ran into one of those rules. The first is a lone RowKeyOnHeader in the RowKeys family. It covers an insert before a group's header row, then an UnGroup. The second groups, then plays two RowKey steps. One Delete empties a group, then an insert lands after the last row of the next group, before the following header. The new row has to take that group's value when the grid is ungrouped. The third and fourth are about a header row that is hidden while the rows are grouped. Its node has to survive ClearContents, in both Clear and ClearAll form, the way a node on an out-of-view row does. In the third case the node is then toggled after UnHideRow and must span the rows its group took in. That explains the LoadsOutOfView family in those two entries, and the Nodes family in the third.

I reuse the existing table instead of writing a separate grouped-grid test. The player already handles groups through the GroupStanding family and the GroupOrUnGroup action. PlaysWhileGrouped limits which actions run while the grid stands grouped, so replay through the same harness should reach the same states. The seeds must be copied exactly, because they pick the columns, rows and key variants. For example, the Step.C parity picks insert before or after. The Step.D modulo four picks delete, insert, move or append.

Each family listed has to match what the actions need, or the harness may skip the entry. GroupOrUnGroup now maps to GroupStanding in FamilyOf, so every entry that plays GroupOrUnGroup must list that family. The comment above each entry should state the behaviour it pins down, as the neighbouring entries do.